Message boxes can end up behind the window they belong to, or with no link to any window at all. When no parent is given, they are not centred either. Each box should stay above the window it speaks for and appear centred on it, whether or not the caller passes a parent.

Today `MessageBox::Show` moves the shared form `f` to the centre of `parent->window()`'s frame geometry, and only when a parent is passed. With no parent it does nothing. The form itself has no parent widget, because it is reused by every window and has to outlive each of them. So the window system has no idea which window it belongs to, and after `exec()` it can drop behind that window. Giving the form a real parent would tie its lifetime to one window, which is wrong here. Instead I make it transient for the owner's window handle. That keeps it stacked above the owner without changing who owns it.

The owner is `parent->window()`, or `QApplication::activeWindow()` when there is no parent. I skip the case where the owner is the box itself, which can happen if the box is the active window. I call `winId()` first so that `f` has a `windowHandle()` to set the transient parent on, and I still check both handles for null. Centring then uses the owner's geometry. The automatic-answer path stays as it is. A test should check that the transient parent is set both with and without a parent, and that nothing crashes when there is no active window.